Plugin replies that aren't in the JSON library's own compact print form go through a path that can rewrite numbers. 1.50 may come back as 1.5, 1e3 as 1000, and very large integers may lose digits. Every answer should keep its numbers exactly as the plugin wrote them.

Today `RedfishServerHandler::convertPluginReply` first tries `readCompactReply`, which only accepts replies printed exactly as the JSON library prints them. Anything else, such as a reply with spaces around the colons or brackets, probably falls through to building a full document. Re-serialising that document normalises numbers, so the body differs from what the plugin sent. My fix keeps the compact fast path and, when it fails, tries a second reader that accepts any valid reply while keeping number text verbatim. It fills the same `CompactReply`, so the `hasStatus` handling and body assembly stay shared. I prefer this to loosening the compact reader, which would blur its "as printed" contract. Invalid text must still fail the same way, and the existing tests about refused texts already cover the parser side.

The test should go through the handler itself, since every answer uses that conversion. It should pin `1.50` and `1e3` inside an object, and a spaced reply with status 201 and a 23-digit integer in an array. It should also cover a string `Data` coming out unquoted as `1.50`. Finally, "not json" should still give 500 with "root parse failed".